The tone engine sounds only on the sound device, or stays silent and keeps time by the system clock when there is none. When the current user is allowed to drive the machine's own PC speaker, tones should play there instead. That is the speaker the program was written for. Tests and benchmarks must still be able to opt out.

Today the Speaker constructor takes no arguments. It obtains the queue block through tone_startup and then emplaces a SoundOutput with only the hardware and the engine. SoundOutput then always tries to open the ALSA device. The choice of where the sound goes happens exactly once, in this constructor. So the constructor should take the places to look, as a SpeakerPlaces defaulting to SpeakerPlaces::system(). It passes whatever KernelSpeaker::find(places, system_speaker_calls()) returns into SoundOutput.

A null result keeps the old device path. A found speaker makes SoundOutput skip the device and have the kernel speaker follow the modelled speaker instead. I keep the lookup here rather than inside SoundOutput, so the public Speaker is the one place callers steer it. The capture and no-device tests, and the CPU benchmarks, must pass SpeakerPlaces::none(). Otherwise a machine with a usable PC speaker would bypass the capture file or the NoDevice rig. A test should pin down that none() still yields a device or system-clock output with no kernel speaker.